Exporting a picture's pixels out of the Magick image into our BGRA buffers runs on a single thread, even though a thread pool is already available where it happens. This covers adopting a decoded picture, preparing the working image, preparing the palette copy, and building the 16-bit input to the blur. On large pictures the export is a serial step between stages that are otherwise parallel, so the pipeline waits on it. The export should use the pool when one is given. It must still give byte-identical pixels, and callers that pass no pool must keep working unchanged.

Right now `Preprocessor::readBgraPixels` sizes the target, returns early when there is nothing to export, then copies the image into a local `Magick::Image source` and calls `source.write` once over the whole area with the map "BGRA" and `CharPixel`. `blurredCopy` does the same with `ShortPixel` into an uninitialised `uint16_t` buffer before `GaussianBlur::blur`, which already runs on `*pool`. Every caller of `readBgraPixels` (`adopt`, `run`, `runForPalette`, the fallback branch of `blurredCopy`) sits in the `Preprocessor`, where `pool` is in reach. The export itself is one call over the full picture, so it runs on one core.

I will split the export into horizontal bands of rows. Each band writes its own slice of the destination with `write(0, begin, columns, end - begin, ...)`. A band of rows maps to one contiguous byte range in the target: offset `begin * columns * 4 * valueSize`. Bands therefore never overlap, and I need no extra buffer or stitching. I will put this in one helper in the anonymous namespace. It takes the storage type and value size, so both the `CharPixel` and `ShortPixel` paths share it. Splitting by columns instead would give strided destinations and more calls, so rows are the natural choice.

The risky part is concurrency inside Magick. Each band makes its own `Magick::Image source = picture` copy before calling `write`. The existing code already made such a copy for the export, and copying a `Magick::Image` is probably a cheap reference-counted handle. Giving each task its own handle avoids different threads sharing one wrapper's exception and state objects. It still needs a look whether concurrent reads of the same underlying pixel cache through separate handles are fine in the library build we link against. I believe they are, since each read is a pure export.

I will use the existing `ThreadPool::partCount`, `partBegin` and `runOn` to split and dispatch. I will set a floor of 32 rows per band so small pictures don't pay per-task overhead; a short picture then stays a single band. The end of band k is `partBegin(rows, bands, k + 1)`, so I rely on `partBegin` covering all rows exactly once, with the last band ending at `rows`. Widths and heights go through `int64_t` so the offset arithmetic doesn't overflow for big pictures. The early return for an empty image in `readBgraPixels` stays in front of the helper, so it never sees zero rows from that path. `runOn` must accept a null pool, because the header will default `pool` to `nullptr` for static callers elsewhere. I expect it to run inline then, but I will check.

Other changes: the declaration of `readBgraPixels` gets a `ThreadPool* pool = nullptr` parameter and a comment saying it works in bands of rows when a pool is given. All four internal call sites pass `pool`. `writeBgraPixels` stays serial for now. In `adopt`, the order stays: read the pixels, then release `taken` before building the premultiplied image.

A test should compare the banded export with a single full `write` of the same picture, byte for byte, for both `CharPixel` and `ShortPixel`. It should use heights below the band floor, exactly at it, and ones that don't divide evenly across bands, plus pictures with and without alpha. It should also call `readBgraPixels` with no pool, to check the default still gives the same output.